The setup dialog code and its tests still get their parameter ids from a temporary stopgap header that exists only in the setup dialog folder. Those ids go by a second naming scheme, even though the database params reader already supplies canonical ids for the same device and printer parameters, and some tests already use those. Two sets of names for the same values invite drift, and a bare `if` around a googletest assertion is best avoided. The advanced, immediate and related setup sources and tests should depend only on the canonical ids, so the stopgap header can be retired.

Right now the advanced-dialog tests include `dialogs/setup/tmp_param_ids.h` and use the `PX_` ids from it: `PX_SensorType`, `PX_PrintMode`, `PX_GapLen`, `PX_Cutter`, `PX_MCSlotType2` and so on. The same file already uses canonical `P_` ids too, such as `P_UnitMM` and `P_MCSlotType1`. The sources follow the same pattern. The immediate-command code and the cutter/group code include both `database/readers/params.h` and the temporary header, and they call `datConstLong` and `datDevLong` with `PX_` names right beside `P_HDPI`. So each parameter can be reached under two names, depending on which header a file happened to pull in.

The cause is simply that the temporary header was never removed. Its ids were a bridge, and the params reader is where parameter ids belong. As long as both exist, someone can add a `PX_` id that the reader lacks, or the two tables can disagree about a slot. Nothing would flag that, because every call goes through the same `datDevLong`/`datSetDevLong` path either way.

I could keep the temporary header as a thin alias layer, or rename its contents in place. Both options keep a second source of truth in the dialogs folder, so I won't do either. I'm pointing every user at `database/readers/params.h` and switching each `PX_` name to its `P_` counterpart: `P_PauseLabel`, `P_FontBuffer`, `P_UseDrawMode`, `P_ImmediatePrint`, `P_CutEnabled`, `P_BatchCut`, `P_RibbonSaver`, `P_DualBuffer`, `P_SlashedZero`, `P_GroupCount`, `P_ContinuousForm` and the rest. Some of these names look unclear next to how they are used. For example, `SlashedZero` holds values like 10 and 75 in the media tests. I'm not renaming anything in this change; it only retargets the include and the ids. In sources that already include the params header, the include that replaces the old one becomes a duplicate. That is probably harmless behind the header's include guard, and I can tidy it later.

The main risk is numeric. Every `P_` id I switch to has to exist in the params reader and name the same slot the `PX_` id did, otherwise a dialog would quietly read or write a different parameter. I need to check each mapping, especially the four `MCSlotType` slots, `PeelOff` and `FormEdge`. The build will reject a missing name, but it won't catch a wrong value. In `LockedPrintMode`, an assertion sits under a bare `if (t == 217)`. Googletest's `EXPECT_EQ` probably expands to its own if/else, which can draw a dangling-else warning. I'm wrapping that check in braces so the condition stays unambiguous without changing what it asserts.

Other files change with this one: the immediate-command source and its tests, the cutter/group source (`CutterInit`, `CutterOK`, `CT_Init`), and probably any other file that still includes the temporary header. A project-wide search for `tmp_param_ids.h` and the `PX_` prefix should come back empty before the header can be deleted.

For tests, the existing expectations are the right ones to keep. They should pass with the same numbers after the rename: `P_XOffset` of 125 and `P_YOffset` of -50, the 254 and -254 clamps on `P_GapLen` and `P_PeelOff`, `P_Cutter` capped at 127, the stored slot types 8/16/0/4, and `P_RibbonSaver` 400 with `P_DualBuffer` 1999. If all of these hold, the canonical ids point at the same storage the old ones did. The immediate tests' settings block and the `IsImmediate` check with `P_FontBuffer` set to 0 cover the constant-side ids.